The animal generator page shows all of its texts in English whatever language the program is set to. That covers button captions, field labels, check box texts, tool tips, the follow-time list entries and the caption of the enlarged picture view. The page is also marked as having fixed captions, so it is left out when the language changes. Users of a translated program get an English island in the middle of their tool. The page's texts should come from the language file and update live when the language changes. The generated animal must stay identical in every language.

Today AnimalPage builds every visible text from literals. A local `label` lambda wraps a `const char*` in a QLabel. A namespace-level `box` helper takes a fixed QString. Tool tips are set once with QStringLiteral. The follow-time combo gets "Short", "Medium" and "Long" as entries. The enlarged view creates its caption with "Click to close". On top of that, the constructor sets the `fixedCaptions` property, whose comment says the language files have no lines for this page. The cause is simple: nothing ties these widgets to language lines. I'll drop that property and bind each text through `context_.caption(this, line, setter)`. That way the language machinery both applies the current text and reapplies it later. The line numbers live in GeneratorLines, which the ItemPage conversion uses as well.

Rather than sprinkle lambdas at every call site, I'll make small local helpers. `caption` sets a widget's text, `tip` sets its tool tip, and `label` creates a QLabel and binds it. The free `box` function moves inside the constructor as a lambda taking a line number. A negative line means no text, for the boxes that only carry a tool tip (difficulty, autogenerate, random). The include boxes get their shared tool tip from one line. The attribute labels reuse the attribute lines, and "Strength" beside the strength list uses the same line. The follow-time combo is created with three empty entries, and each index is bound to `FollowShort + i` via `setItemText`. That replaces the item's text but leaves the current index alone, so the choice survives a language switch. Object names stay English constants, because the tests and the generation logic key on them rather than on texts.

Translated texts are often longer, and this page is narrow. The Create and Auto buttons get an Ignored horizontal size policy, a minimum width of 24, and a call to `ToolWindows::fitCaption` after each text change, so they shrink their font instead of widening the page. The five protection captions share one row. For them I'll step the font size down in quarter points until the text fits a fixed room of 36 pixels. The floor is three quarters of the parent's size, so the text stays readable even if it still overflows. The loop also guards against a non-positive point size, for fonts set in pixels.

The enlarged view is created lazily, so its caption can't be bound at construction. I'll register a caption callback up front that writes to `enlargedCaption_` only when `enlarged_` exists. When the view is first built, it reads the current text through `context_.text(GenLang::AnimalClickToClose)`. The view may also keep a hover style, but that changes the style sheet, not the text, so the two don't conflict.

ItemPage gets the same treatment, with its own `fitted` and `entry` helpers, so both pages follow one pattern. The GeneratorLines header needs the new Animal, Attribute, Protection and Follow line constants. The language files need the corresponding lines. ToolWindows needs to offer `fitCaption`. That is worth checking.

A test should check the English defaults: the Create caption, the include tool tip, and the last follow-time entry. Then it should open the enlarged view, load a language with German lines, and apply all captions. After that it should check the button text, a tool tip on a different include box, both ends of the follow-time list, a check box text, and the already-open enlarged caption. Finally, creating the animal again must produce exactly the same output as in English.